The CellThreads tests each carry their own copy of the same block of code. That block starts a number of threads, has every thread ask the cells in the given list (even-numbered threads go top-down, odd ones bottom-up), joins the threads, and collects one Answers per thread. The two copies differ only in the thread count. I would like one shared version, so that the tests stay short and cannot quietly drift apart, and so that a future concurrency test can reuse it.

At the moment, BoxesAndFlatCountsAgreeWithOneThread and DeepChainGetsItsBoxesAndCountsFromSeveralThreads each build a vector of Answers with a fixed size, 8 in the first and 4 in the second. Each one then starts one std::thread per slot. Every thread stores ask(cells, t % 2 == 0) into its own slot, and after that all the threads are joined. The code is identical apart from the count. I will move it into a file-local helper that takes the cells vector and a count and returns the answers vector. Each test then shrinks to a single call with 8 or 4.

I want the helper to return by value and not fill a vector passed in by the caller. That way the tests can hold the result as const, which makes clear that nothing changes it after the threads finish. Each lambda captures by reference, with the index captured by value. This is fine because the threads are joined before the helper returns, so none of them outlives `answers` or `cells`. The alternation stays exactly as it is, even indices top-down and odd indices bottom-up, so each test still drives both traversal orders at once. With an odd count the two orders would not be split evenly, but both callers use even counts. Behaviour does not change, so the existing assertions comparing each Answers to the single-threaded reference are the test, and they should pass unchanged. A short comment on the helper should say what it does.